Filling semester grids from a big sheet is slow. Every cell write builds a temporary string and lands in a grid made of a separate vector per row, and rows can be ragged. Grid filling should be much cheaper so that large sheets import quickly, and grids should still compare and resize as they do now.

Today CellGrid keeps cells_ as a vector of row vectors, and a row may be shorter than columns_. setCell takes a std::string by value, so the parser's put builds a std::string from every string_view it copies, and each row grows in its own allocation. I want one flat vector with a stride_ that is at least columns_. setCell takes a string_view and assigns in place when the cell is inside the size. Writes outside the size go through an out-of-line grow, with reserve giving room without changing rows_ or columns_. Keeping stride_ separate from columns_ lets the grid grow columns without re-laying out every row each time. The index uses size_t casts so row times stride cannot overflow int.

Callers change too. The parser can pass the view straight through, and it can size the grids up front. resize, cell and operator== need rewriting to use the stride. operator== must compare only the logical size, not slack cells. A test should pin down that writes beyond the size grow the grid with empty new cells, that shrinking drops cells, and that equality ignores capacity.